The best-fits window and its enlarged view use hard-coded pixel sizes. With a larger system font, high DPI or a small screen, the pictures and layout no longer fit. These windows should scale with the text size and stay within the screen. On a small screen the pictures should shrink rather than run off it.

In this header, FitPictureView has no size hints of its own. Judging from the source, it gets a fixed size from PictureSize or EnlargedSize. The dialog overrides showEvent and done and keeps an m_shown flag, probably to restore and save the window's placement by hand. Positions come from picturePos, which computes fixed offsets. Nothing follows the font or the screen, so large fonts or small screens break the layout. I'll give FitPictureView sizeHint and minimumSizeHint measured in text lines, from fontMetrics().height() times a line count. I'll make it expand, and in paintEvent I'll centre the grid in whatever room it gets. The window itself I'll build with layouts and cap at a fraction of the screen's available size.

Patching the pixel constants with a DPI factor would not help, because font size and screen size vary on their own. Placement saving should go through the WindowStateKeeper include, which should let me remove showEvent, done and m_shown. I still need to check that the keeper really covers what they did. ManualWordAddition gets the same treatment. Tests should check that sizeHint tracks the font height, that the window's size stays within the available screen geometry, and that a grid drawn in a non-square view stays centred.